A cloud-object writer that is destroyed without Close, for example when an exception leaves the code that writes, still uploads whatever it holds. That can replace a good object with a partial one. Only an explicit Close should upload anything.

Today `CloudObjectWriter`'s destructor calls `CloseInDestructor`, which runs `Close` if the writer is not yet closed. `Close` flushes the buffer into `contents_` and then calls `CloseDestination`, which sends `contents_` through `client.WriteObject`. So an unwound writer publishes a truncated object. One option is to keep closing in the destructor and try to detect unwinding, but that cannot be done reliably. I would rather have the destructor abandon the writer, the same as `FileWriter` will do. That means a shared abandon path in `Writer` that runs once only, and an `AbandonDestination` override for the cloud writer that drops `contents_`.

The test should write with no data, a little data, and enough data to go past the buffer, so that some bytes have already reached `contents_` through `WriteToDestination`. Then it drops each writer. For every size, the fake server should have no such object and should have received no requests at all.